The crash-test child program still includes headers by their old flat names and still builds the data module under the legacy name TDataMod. The sources are being reorganised into subfolders and the data module is being renamed, so this program must follow or it will stop compiling.

The child program pulls in Shutdown, Startup, UserNotifier, DemoCatalogue, Dataset and uDataMod by bare file name. In its run path it constructs a TDataMod from the folder and the notifier, then calls openDatasets. The project is moving these headers into app, cli and data subfolders, and the module class is becoming DataModule, declared in data/DataModule.h. The benchmark, the crash-trial helper, the editors fixture and the command tests are moving the same way. I am qualifying each include with its folder rather than adding more include directories, because one flat search path would hide which layer a file belongs to. CrashTrial.h and FakeSettingsWindow.h live beside the tests and stay unqualified.

The constructor arguments and the openDatasets call stay the same, so only the type name changes. Nothing in behaviour changes. The check is that the child compiles and links, and that the existing crash trials, which use the same DataModule in countLost, still pass unchanged.